Deleting a held backup takes far too long: a backup keeps its files in hundreds of sub-folders, and they are removed one after another. If the deletion is cut short, or the machine stops partway, there is no telling what is left, and the user's contacts, messages, calls and notes may be among it. Deletion should be much faster, and the most private databases should be gone first, whatever layout the backup uses. Separately, creating the backup root fails for users whose home or drive is reached through a link. Such setups should simply work.

Today `RemoveHeldBackup` walks the device's entries from `DeviceEntries` and hands each one to `twfs::RemoveAt` with depth 0, one after the other, all on one thread. The order inside each backup is whatever `readdir` gives. So a stop request or a crash can leave `sms.db`-style databases behind while harmless media files are already gone. The slowness comes from the same single-threaded walk over many sub-folders, which the file system could empty side by side.

I want two passes per held backup. The first pass deletes the private databases by name. `CBackupReader::kPrivateDatabases` already lists them, so I include `BackupReader.h` and reuse that list rather than keep a second one. The databases can sit flat in the entry, in a two-character sub-folder named after the first two characters of the name, or below "Snapshot". For each base (the entry and, if it opens, its "Snapshot"), and for the base plus its prefix sub-folder, I remove the name itself and the name with ".mddata" and ".mdinfo". Every open uses `O_NOFOLLOW | O_DIRECTORY`, and removal goes through `RemoveAt` at depth 1, so no link is followed. Anything missing is skipped quietly. The results are deliberately ignored, because whatever survives is picked up by the second pass, which removes the whole entry through the new `twfs::RemoveAtInParallel` with four threads. That helper shares the top-level entries out and still deletes each one via `RemoveAt`. It honours `stop`, and it returns true for an entry that does not exist, as `RemoveAt` does. The `ok = ok && ...` chain stays as it is, so after a failure the later entries are still not tried. I keep the thread count as a named constant.

I considered simply reordering `readdir` results, but the databases may be nested and the layout varies, so naming them outright is clearer. I also considered a generic thread pool, but a small fetch-add over the names inside the remove helper is enough and keeps the link rules of `RemoveAt` in one place.

In `CreateBackupRoot`, the candidate root used to be made with `mkpath` and then used as written. What lies below the backup folder is read without following links, and `amd::MakePrivateFolder` probably refuses a path whose components are links. So a home reached through a symlink fails and ends up in `refused`. I create the candidate first and then resolve it with `twfs::ResolvedFolder`. If that returns empty I fall back to the candidate; otherwise I append a slash with `WithSlash` so that `kBackupFolderName` joins correctly. The link is treated as the user's own setup, while links below the backup folder still are not followed.

Tests should check several things. With `stop` set right after the first pass, every private database and its .mddata/.mdinfo companions are gone in each of the three layouts. A symlink planted in place of a database, or of "Snapshot", is not followed, and its target survives. A parallel removal of a deep tree leaves nothing and reports success. A removal of an absent entry also reports success. Finally, a root reached through a symlinked home yields a backup folder instead of landing in the refused list.